There is currently no way to get stored usage data out of the program without its windows. A command-line option, "/export FILE", should write the stored usage to a file and exit. It must work even while another copy of the program is already running, so scripts can pull data at any time.

Right now Main sets up the platform and then calls RefuseSecondInstanceThenLoadSettings with AnotherInstanceRunning(). After that it builds the meter windows, the tray window and the message loop. The only thing the command line controls is whether the settings dialog opens when it is empty. An export run would be refused by the single-instance check, and even if it got past it would bring up the whole UI, so the export has to branch off before that check. I parse the command line for an export path (a small helper returning std::optional<std::string>). If a path is present, I hand the platform and the path to a report-side function that reads the stored data, writes the file, and returns the exit code. Main returns that code directly and never touches settings, windows or Globals.

Keeping the writer in report/usage_export keeps Main thin, and the export can then be tested without the windows. The parser needs tests for a bare "/export" with no file, quoted paths with spaces, and ordinary command lines, which must yield no path. A test should also confirm that a missing or unwritable file gives a nonzero result. The comment above Main should say that export only reads stored data and also runs beside a running copy.